The wording helpers in the kit library have vague names. One helper turns a read error into a message, another turns a write error into a message, and a third builds a message from an id and arguments. None of these names says what it does, so call sites are hard to read and the read and write cases are easy to confuse. The helpers should get names that describe their purpose. The text the tool prints should stay the same.

This file reads a pet's frames for the sheet command. When the input cannot be opened, it sets why_not from fact(input.error()). When the pet is not whole, it uses say(Id::neither_folder_nor_pet). For each bad frame it pushes say(Id::subject_finding, …). The helpers come from kit/words.hpp. That header is becoming kit/phrases.hpp, where fact becomes read_failure, reason becomes write_failure, and messages::say becomes message_of. So here I swap the include in its sorted place and rename the three calls. I also re-indent the continuation line of the subject_finding call, because the longer name moves the opening parenthesis.

I keep the logic exactly as it is. The pet is judged frame by frame, the first fault is reported, and decoding still happens only for frames with no fault. Only the names change. The sheet command, the phrases source and the other kit files that include words.hpp or use say need the same renames. I still need to search for any leftover uses of the old names. Existing tests should pass unchanged. One worth keeping checks that a sheet built from a missing pet or an incomplete pet still prints the same sheet_no_source message.